The session tests build a fake pak with everything a session and a battle read: the panel images, the popup skin, the five tank models, land.txt with a layer per background, the backgrounds themselves and the preloaded burst and smoke images. That whole list lives inside one test file, so any other test that needs to run a battle over a realistic pak has to copy it and keep it in step by hand. The shared game fixture should offer this full set, and the session tests should keep only what is specific to them.

Today SessionPak starts from game_fixture::FullPakMembers and then fills in, by hand, the eight small gui images, the four vesk popup images, body, turret and wreck bitmaps for MA1, Green, MSPO, Barrowgun and Sentry, a land.txt entry plus a 32 by 24 JPEG for each of the kLandscapeCount backgrounds, the soil bitmap, and the smoke, target and burst shapes. On top of that it adds the four "Big" gui variants and the 12x12 "big shot" icon. Only those last two groups look specific to these tests; the rest is simply what any session or battle needs to load.

I want that common block to move into the game fixture beside FullPakMembers, as a function that builds on it, so SessionPak becomes that call plus its own extras. The local code names backgrounds through a test-only Background(i) helper. In the fixture I would rather use BackgroundName with a kBackgroundNameSize buffer from battle/landscape_catalogue.h, so the names the fake pak carries come from the same place the game reads them and cannot drift. That means the fixture header picks up the catalogue include. I keep the sizes and colours exactly as they are now so the tests see identical data.

The remaining entries in SessionPak use names not set by the shared set, so nothing overwrites anything; the result should be the same map as before. Once the loop goes, the local Background helper may have no callers left here, which needs a look: if nothing else in the file uses it, it should go too. The comment above SessionPak still describes what the pak holds, which stays true.

Alongside this I am tidying another duplication: two tests each carry a ReadFile built on ifstream and ostringstream. A ReadFileText next to ReadFileBytes lets both defer to it and drop those includes. No new test is needed; the existing session and program tests passing unchanged is what shows the shared pak and reader match the old ones.